The contact roster mixes up requests and repeats users. When an invitation or refusal is waiting, an acknowledgement meant for a different request can complete it. That can be a late one from an earlier request that already timed out, or one for another caller of the same kind. The caller is then told their change was confirmed when it was not. Separately, a contact accepted again is listed twice in memory, although the store keeps one row. Each invitation or refusal should be confirmed only by its own acknowledgement, and repeated add or block events should list a user once everywhere.

As things stand, a waiting invitation (the ADD roster operation) or refusal (DECLINE) seems to be released by any acknowledgement that arrives while a request of that kind is outstanding. The request it belongs to does not seem to matter. The existing expectation in PushedEventsUpdateTheStoreAndTellTheListeners records the second problem directly. Once carol is accepted again, allContacts returns carol, dave, carol, erin, while the contact table holds carol, dave, erin. So the in-memory list appends on every accepting event, and the store probably dedupes through its key.

For the first problem, I think the cause is that the pending-confirmation bookkeeping is keyed by operation kind rather than by request. The test OneConfirmationReleasesEveryCallerOfItsKind says that for some kinds one confirmation is meant to release every caller. That cannot be right for invitations and refusals. Each of those targets a different user, and an acknowledgement from the server only speaks for the frame it answers. Every request already carries a meta id, and the acknowledgement echoes it, so the natural key is that id. I prefer this to matching on target user, because a retried invite to the same user would still be fooled by a late acknowledgement. The id is unique per frame, so it avoids that. The release-everyone behaviour stays for the kinds that rely on it. I need to check which kinds those are, so that I don't narrow them by accident.

The tricky edge case is the late acknowledgement. When a request gives up with 301, its id must be forgotten, so that a later acknowledgement carrying it is dropped rather than handed to whoever is waiting now. Two live callers of the same kind must each stay pending until their own id comes back. An acknowledgement for an id nobody is waiting on should do nothing.

For the listing, adding a contact or a blocked user should be idempotent in memory, just as the store already is. Both ACCEPT and REMOTE_ACCEPT add to contacts, in either order, and BAN adds to the blacklist. Listeners should still hear every event, because only the list membership dedupes. I'll update the old expectation so that carol appears once.

I'll write a test, AnAcknowledgementConfirmsOnlyItsOwnRequest, covering ADD and DECLINE together. It sets the roster answer to silence, so the first request of each kind times out with 301. It then scales time by 0.2, so the waits become 8 s and leave room on a slow machine. Next it starts a second and a third request of each kind and collects their meta ids from the outgoing requests. It pushes the late acknowledgement of the first request and the proper one of the second. The second must return 0. After a barrier, the third must still be waiting, and only pushing its own acknowledgement may complete it with 0.

A second test, RepeatedEventsListAUserOnce, runs two rounds of ACCEPT and REMOTE_ACCEPT for carol and dave plus a BAN of mallory. It expects the listener to hear twelve times, and each user to appear exactly once in allContacts, in blacklist, and in the contact and blacklist rows.